Password fields now show "*" for every character instead of the dots Qt's own styles draw. To get that, the whole application style is replaced at startup. We no longer want that: password boxes should mask input the way the active style normally does.

Today setupPasswordCharacter calls QApplication::setStyle with a small QProxyStyle subclass. Its styleHint answers SH_LineEdit_PasswordCharacter with '*' and passes every other hint on to the base. The comment says the skin's style sheet, set later, wraps this style and still asks it for the character. So one cosmetic choice forces a custom style as the base of the whole application, under the skin's sheet. Taking the function out, and not keeping it as an option, means there is no custom proxy style sitting under that sheet. I am removing the class, the function, its declaration and documentation in the header, and the QProxyStyle include.

Any other caller, probably the program's startup next to setupFonts, must stop calling it or the build breaks. I still need to look for those. The login window test's initTestCase now calls only setupFonts. Any test that expects '*' as the echo character, or checks a masked rendering, has to drop that expectation or accept the style's default character instead.